Turning a core reservation or stage outcome into its Python object costs more than it should. These values are large, and today each hop between the core producing a result and its Python wrapper taking it makes another full move of it, because the conversion functions take their arguments by value. The wanted outcome is that such a result is built once and moved exactly once, into its Python object.

Right now make_reservation, start_result_of and execute_result_of take CoreReservation, StartOutcome and MainOutcome by value. Every caller moves into that parameter, and the function then moves again into the wrapper. On top of that, an outcome held in a std::optional, which is probably how CoreWorkScope-style code keeps it across the released-GIL region, is first built as a temporary from the core's result and then moved into the optional. I change the three signatures to rvalue references, so the parameter costs no move. For the optional I add a small BuiltBy helper that implicitly converts to whatever its callable returns. Passing it to emplace() lets guaranteed copy elision build the outcome in place from the core's return value. I prefer that to a constructor overload on the outcome types because it keeps those types untouched.

Callers that pass an lvalue no longer compile, so every call site needs a look to make sure it passes an rvalue. The conversion operator must stay implicit, and the NOLINT marks that. A test should check that the Python objects these functions return are still correct. Counting moves with an instrumented type could pin down the single move.